The refusal test for a "hidden" item makes the file unreadable for every look, so it cannot tell whether the code judges an item by its first examination or quietly retries. A file that cannot be examined when it is judged should stay refused even if later looks would succeed.

Right now refusals_data marks a "hidden" item by making every statAt on its filename fail with EACCES. Because the failure is permanent, the expected refusal holds whether the code judges on the first stat or stats again later. The test therefore never checks the rule I care about: an item is judged once, by what the first look saw. I want the failure to hit only the first statAt call and let later calls succeed. The extra arguments to fileSystem.fail are probably a skip count of 0 and a failure count of 1, and I still need to check that fail accepts that form and counts calls per matched path. I'll also update the comment on the item kinds, and add one next to the setup, so "hidden" is defined by the judging moment.

With this, a second stat that finds the file readable must not change the outcome. The test pins that hidden items are still refused, in both the permanent and non-permanent cases, and that any later stat is not used to override that judgment.